The HTTP batch benchmark carries its own copies of boilerplate that the other benchmarks also carry: starting velmora-devsim and waiting for it to report ready, stopping it on teardown, timing event-loop stalls with a 5 ms ticker, raising the open-file limit, and computing the last-upload-to-curl ratio. These copies already drift in small ways between benches. I want this bench to use the common benchmark support for all of these, so every bench measures and reports the same way and a fix lands in one place. Its output and numbers must not change.

Today this bench handles several jobs by hand. CDevsim's destructor terminates the devsim process, waits up to 10000 ms, kills it if needed, and waits another 5000 ms. Start() launches devsim with the fleet file and "--services http". It then polls stdout in 200 ms steps for up to 30000 ms until it sees "velmora-devsim: ready" or the process exits. RunEngine measures stalls with a QTimer firing every 5 ms and a QElapsedTimer it restarts on each tick. It keeps the largest gap and reports that gap minus 5, floored at 0. main() raises RLIMIT_NOFILE to its hard limit with getrlimit/setrlimit. The summary line computes the ratio inline as i64Last/i64Curl, or 0.0 unless both are positive.

The VAZA/FTP bench repeats the same devsim start loop, and the same ticker stall measurement. It also has its own terminate/kill with no final wait. The netns bench has its own rlimit code. The copies are close but not identical, so the "stall ms" and startup behaviour can quietly differ between benches. That is why I am consolidating.

My plan is to move the shared pieces into the support code the benches already link. RaiseFileLimit and Ratio go into BenchSupport, with bodies that match the current inline code exactly. A small stall-meter class with Start, Stop and MaxStallMs replaces the ticker lambdas. Devsim launch/ready-wait and stop go into the netns fleet helper, which already knows about devsim. I considered leaving CDevsim as is and only sharing the stall meter. But the start loop is the piece most likely to drift, and the stop sequence differs between benches already, so sharing them matters more.

This bench needs devsim's stdout after the ready line, because it parses the "… http <host> <endpoint>" lines into m_hashEndpoint. So the shared launcher has to hand back everything it read through an optional output buffer. With that, the parsing here stays unchanged. The launcher reports failure itself and fills pstrError. So the local check shrinks to the endpoint count, which must still equal i32Devices. I need to confirm the helper writes a useful message into pstrError, since the caller no longer does on that path. The VAZA bench passes nullptr for the error and no buffer, so both must be optional. StopProcess should keep the final wait after kill, so the destructor never leaves a zombie. In RunEngine I keep the order: stop the stall meter before reading clock.elapsed(), so the batch time covers the same span as before.

The now-unused includes go: QRandomGenerator (random data already comes from WriteRandomFile) and sys/resource.h. The sibling benches get the same treatment, and the process-spawning helpers from the netns bench move into their own unit. The build files probably need the new sources added to each bench target; that still needs a look.

A test should pin down behaviour, not structure. Ratio returns 0.0 when either argument is 0 or negative, and a/b otherwise. RaiseFileLimit leaves the soft limit equal to the hard limit. The stall meter reports 0 for an idle loop, and roughly the blocked time for a loop blocked past the tick, matching the old minus-5, floor-at-0 rule. For the launcher: a program that never prints the ready line fails with an error message, and a successful start returns the full stdout, including lines after "ready". A run of this bench before and after should print the same columns with comparable numbers.